When a book folder has a storage playlist (an .m3u beside the folder), the card plays the files in the playlist's order. Today the book's file list, and with it the measured length and the recorded sequence, comes back sorted by name instead. A book whose playlist orders its chapters differently from their file names then gets measured and recorded in the wrong order. The file list must follow the playlist order, and an entry repeated in the playlist must appear only once.

Today BuildMP3Info resolves the playlist entries relative to the storage, so "12\0002.MP3" and "12/0001.mp3" both land on files in the folder. It then hands back FilePaths sorted by name: 0001 comes before 0002 even when the playlist lists 0002 first. The sorting probably happens after the entries are collected, the same way the non-playlist folder mode sorts every mp3 and gkf without regard to case. That sort is correct when there is no playlist. It is wrong when there is one, because the card follows the playlist.

I want the playlist path to keep the entries in the order they are read and to drop repeats. I match repeats against the resolved path, so "12\0002.mp3" and "12\0002.MP3" count as one file. Name sorting stays for folders that have no playlist. The measure and the recording should not each work the order out for themselves, so I expose one helper, BookFilesInPlayingOrder, that takes the texts and the book folder and returns that order. Both use it, and so does BuildMP3Info. The callers that measure and record still need a look to make sure they go through the helper.

The test puts a file named "10.mp3" between 0002 and 0001 in the playlist and repeats 0002 at the end. A name sort cannot produce 0002, 10, 0001 under either numeric or string comparison. The test checks that FilePaths and the helper both return exactly that sequence, with the repeat played once. The existing title, announcer and GUID checks stay as they are.